The first Flash player page is slow to start. The emulator's core scripts are only fetched and compiled once a player page opens, so the user waits through that on the first play, while later plays find them already loaded. The browser made ahead during warm-up should already have those core scripts run, so that the first play starts as quickly as the later ones.

Right now the scheme handler answers the blank path with a fixed, empty black HTML page. The browser made ahead shows that page, so warming it up only starts the page process. The emulator's core scripts are first requested and compiled on the first player page. After that the page process keeps them, which is why only the first play is slow. The fix is to have the blank page itself load the core scripts. The emulator folder holds files named core.ruffle.*.js and chooses one of them per engine. I can't easily predict which one it picks, so I list every file matching that pattern in the folder, sorted by name, and add a script tag for each under kEmulatorPath. The path is percent-encoded and '/' is kept. Loaded this way, the core scripts should only register their code with the emulator and not create a player, so the page stays black.

If the folder holds no core file, the page is just the old empty body, which is fine. The page is built on every request, but a directory listing is cheap. A test should warm up the browser, take the spare browser it created, and check two things: the page names at least one core script, and the webpackChunkruffle_selfhosted array has as many entries as there are script tags, meaning every core script ran. I also need QUrl for the encoding.